The benchmark reports only throughput when eight clients hit the server at once. For saves, that number hides the real cost. Writes queue behind each other, so a user whose save lands behind seven others may wait far longer than the single-client latency suggests, and today we cannot see how much longer. I want the eight-client save run to also report per-call latency (median, 99th percentile and worst case) and how the concurrent p99 compares to the uncontended median. The read measurement should keep reporting throughput as it does now.

At present `callsPerSecond` starts `clients` threads. Each thread keeps one kept-alive httplib client posting `body` until `stop` is set, and it bumps a shared atomic counter for every 200 response. The function returns that count divided by elapsed wall time. That is all the concurrent runs can tell us. For SetDistribuicao with 8 clients, the writes probably serialise on the server side, so the interesting number is how long an individual call sits in line, not the aggregate rate.

So I am replacing the function with one that returns a small struct: calls per second, a `Percentiles` over every successful call, and the worst time in microseconds. Each thread captures its index and times every Post with `Clock::now()`, the same clock the rest of the file already uses. It pushes the duration into its own vector in `us[i]`. Per-thread vectors avoid any locking or atomics on the hot path. I merge them after the join, so the throughput number comes from the merged sample count and the atomic counter goes away. I reuse the existing `percentiles` helper rather than writing a second one, and I take the worst case with `std::max_element`. That likely needs `<algorithm>`, which I still have to check is included. If no call succeeds, I return early with the rate only, so `percentiles` and `max_element` never see an empty vector.

Under a queue, a save can block for a while. That is exactly what I want to measure, and I don't want the library's default read timeout to silently drop slow calls and bias the tail downward. I set the read timeout to 60 seconds on each client. A timed-out call would simply not be recorded, which is the same as how failures were treated before.

At the call sites, the GET run just reads `.callsPerSecond`, so its output line stays as it is. The SET run gets 3 seconds instead of 2 to collect more samples for a stable p99. It prints throughput, p50, p99 and worst, plus the ratio of concurrent p99 to the single-client p50 `s.p50` measured just above. That ratio is the headline for "how much worse does a save get under contention". A short comment explains that writers queue.

I need to make sure `callsPerSecond` has no other callers before removing it. Output line names are probably parsed by whatever collects these benchmarks, so I am keeping the existing `_8_clients` keys unchanged and only adding new suffixed keys. When I run this, I want the new lines to print for both backends. The p50 should be less than or equal to the p99, which should be less than or equal to worst. Throughput should stay in the same range as before, since the counting rule (status 200 only) is unchanged.